Snapshots of the data file today keep only the brew records. The fermentation readings database beside the data file is left out. Restoring a snapshot therefore brings back old brews alongside today's readings, and a merge with another computer's changes takes no copy of the readings first. The readings should be kept with each snapshot: the day's first save, a restore, a merge. Restoring should bring them back, and undo and redo should work for that. A readings database that has been damaged since it was opened should be caught before it spoils a snapshot.

Right now ReadingsDocument only opens the store lazily in store(). It works out the database name from datafilename_, gets the current seconds from system_clock, calls openreadingstore, shows any notice, and sets failed_ if no store came back. recentgravities checks whether a database exists on disk with QFileInfo::exists and toqs, so that a brew without readings doesn't create a file. Nothing here can copy the database out or put another one in its place, and the snapshot code has no way to ask for either.

I need two operations on the document. The first, keepcopy(target), copies the database for a snapshot. The second, replacewith(source, keep), saves the current readings to keep and then restores from source, and it serves both restore and its undo. Both depend on store()'s opening logic, so I'm pulling out a nowseconds() helper, a databasename() accessor and adopt(), which shows the notice, takes the store and resets seenversion_ to -1 so the next look treats the readings as new. I'm also adding exists(): true if a store is open or the file is on disk, using std::filesystem with an error_code. recentgravities can use it too, which lets me drop the QFileInfo and qtext includes.

keepcopy has to handle several cases. With no database at all it returns ok and copies nothing, because there are no readings to keep. If a store is open, I run checkintegrity first. If that fails, I close the store so that the reopen with IntegrityCheck::full moves the damaged file aside and starts a new one. When openreadingstore reports something in aside, the new database has nothing worth copying, so I emit changedelsewhere so the views drop the readings they're showing, and return ok. If the open fails outright, the opening's error becomes the Status. Reading the whole file can be slow, so I hold a BusyCursor for the duration. If a notice will be shown, I restore the cursor first so the message box doesn't appear under a busy pointer.

replacewith goes through store(), so if the store can't be opened it has already told the user why. It backs up to keep, then calls restorefrom on the source, all under a busy cursor. On failure it shows "The fermentation readings could not be restored." and returns false, and the readings stay as they were. On success it emits changedelsewhere, since every brew's readings may be different now. The signal's comment in the header should be widened to cover restores and databases that were started anew.

Around this, several other things have to change. A RestoreReadingsCommand becomes a child of the restore step and swaps databases on redo and undo. It keeps the copies it displaces in a QTemporaryDir of its own, so readings that arrived in between aren't lost. TForm1 needs to hold onto its ReadingsCommands. When it reopens at a new path, it has to close the document and emit changedelsewhere. The merge path reads a SnapshotTaken: a failed datafile part still blocks the merge, while a failed readings part only produces a message. The snapshot folder and the brew log need a readings copier installed, and I'll have to check how that gets wired in.

Tests should establish that a failing copier is reported as a warning on the daily snapshot but doesn't block the save. They should also check the target name, for example "moved-2025-01-15-000000.readings.sqlite" after setpath, and that keepcurrentfile fails with "The current fermentation readings could not be kept as a snapshot." For the document itself, I'd want coverage of no database, a damaged database being set aside, and a restore that fails leaving the readings untouched.